Sound positions go wrong when a file's sound runs far ahead of its pictures. A single chunk, or the backlog before the current position, can hold more audio than a track's ring can take, while playback only ever queues a ring's worth. Positioning should count exactly what playback really queues, so that after a seek the sound matches what plays.

Right now SoundPositioner::Extend adds each track's full ChunkLength to its running totals, and PositionTrack treats everything in totals between start and totals[end] as queueable. Per the comment I plan to add, Play cuts a chunk to the ring's free space, so no chunk ever gives more than ringSize. The totals therefore drift above what was really played. When a file carries far more sound than pictures up to the end frame, PositionTrack also tries to queue more than the ring holds.

I will fix this in two places. In Extend I cap each chunk's contribution at the track's ringSize, which keeps totals in step with Play. In PositionTrack, when totals[end] exceeds the ring, I raise start to totals[end] minus ring, so what gets queued is the last ring's worth of sound, the part nearest the picture. If that leaves totals[end] at or below start, the existing empty Refill path still runs. I am clamping in the positioner rather than changing Play, because Play's cutting is the behaviour the positioner has to mirror. A test should use a file whose sound leads its pictures by more than a ring, seek into it, and check that the queued amount never exceeds ringSize and that it ends at the picture's sound position.